When "Laufwerk" is used in the settings window, the drive checks run on the window's thread, so the window freezes while a slow or absent drive answers. Also, quitting or ending the session while the settings window is open can lose unsaved edits. The window should keep responding, and open edits should be saved on exit.

The settings window now gets a SettingsBackground at construction. It holds a window thread for answers and a set of drive probes, and "Laufwerk" plans the move and then asks the drives off the window's thread. So in TastomatProgram::make_settings I have to supply one. For the thread I use the poster of tasks_, and for the probes a shared WinDriveProbes. That is why the drives header is included here. The Load::later argument stays last, and I keep it. The tests build the same pair from their own task window, so both places construct it the same way.

The other need is that session end and "Beenden" must not drop what the user typed in an open settings window. Tprogrammliste gains save_if_open. It returns true when the window is not loaded or not visible, and otherwise saves under the error guard, reporting failure. I add keep_open_edits, which returns true when no settings window exists and otherwise forwards to that call. Callers probably need it to decide whether quitting may go on, and that wiring still needs a look. A test should check that a missing window counts as success and that a failed save returns false.